Closing a report preview leaks the report on the first tab when that tab owns it. This happens, for example, when a drill-down detail tab has become the first remaining tab after the original report was uninitialised. The preview should free every report it owns when destroyed, while reports it merely displays are left alive.

The destructor today frees every tab except index 0 by calling FreeTab from the back while more than one tab remains. It then treats tab 0 as a report the preview only displays: if that report still points at this preview, it clears the report's preview pointer. The assumption is that tab 0 always holds the report the caller opened. That breaks once UnInit removes the first-shown report. A detail tab the preview owns (FreeObjects set) can then slide into position 0, and the destructor just unhooks it instead of freeing it.

I'll walk every index downward and free a tab if it isn't index 0 or if it has FreeObjects set. An unowned tab 0 survives and still gets the existing unhook step afterward. If tab 0 is freed, the following check should find the vector empty or the report gone. I still need to confirm that FreeTab erases the entry and nulls what it frees.

A test should cover three cases. First, destroy a preview whose only remaining tab is an owned detail tab and confirm the report is freed. Second, confirm that an ordinary caller-owned first report survives with its preview pointer cleared. Third, confirm that tabs at higher indices are still freed.